The training modules (calendar, plan, and the exercise and progress code) update widgets, colours and tutorial steps themselves, so their data logic cannot be tested without a window. The week count is stored separately from the training history and can drift from it. The unsaved-changes check on close has two faults. Text typed into the notes editor, or into the profile fields while the profile is being edited, can be missed. An editor that gives back slightly different text can also trigger a false prompt right after loading. I want data logic kept apart from display, and the close prompt to match what the editors actually hold.

Right now the training code does widget work itself. In plan.cpp, TogglePlanEditMode flips PlanEditMode and then disables TabBar, DiaryEditor, ProfileLink, SaveButton and WeekCombo. It also recolours and relabels PlanLink, raises the "PlanUsed" tutorial event through a handler that startup registers with SetTutorialEventHandler, and refreshes the today list, the diary and the day. AddPlannedExerciseToToday reads the row from TodayPlanList and pushes the selection into WeekCombo and DayList. Calendar.cpp has ShowDiary, StoreDiaryEditorText, ShowDay, FillWeekCombo and AddSelectedExerciseToDay, which also shows errors and tutorial events. The dispatch file adds its own view glue on top: ToggleProfileEditing, ExplainSaveButton, OnPlanLink, OnWeekChosen, OnDayChosen, OnDiaryEvent. Because data and display are interleaved like this, none of the plan or calendar rules can be exercised without widgets.

I want plain model functions that take and return data. The widget updates go into view modules, and the event glue goes into handler modules that dispatch just calls. SwitchPlanEditMode only flips the flag. AddPlannedItemToToday takes the row as a parameter, returns false when there is no week or the row is out of range, and otherwise appends the item. The caller then refreshes the combos and lists. AddExerciseToDay takes the exercise index and returns text instead of showing an error. One option the code suggests is to keep the tutorial-handler indirection and just move calls around. I'd rather let the handlers raise tutorial events directly, so the model has no callback at all and the registration at startup goes away.

WeekCount is duplicated state. AddWeek assigns s.WeekCount after every push_back, and any other path that changes TrainingHistory would have to remember to do the same. A WeekCount(s) that returns the history size cannot go stale. The weekday mapping is also spread out: CurrentDayIndex looked up WeekdayToDayIndex, startup repeated the same lookup inline, and CurrentWeekStart used its own ToMonday table. Basing both on one day-index function keeps them consistent, and startup can then just call CurrentDayIndex(). The LastEvent assignment in DispatchEvent probably has no remaining reader, but I need to check before dropping it.

The close check compares state with the saved snapshot. The diary editor is stored on every event, but the profile name and motto only reach state when editing is toggled off. I need to look at whether the notes editor is stored at all. So OnCloseRequested should pull all editor texts into state before calling HasUnsavedChanges. NotesEditor, ProfileNameField and ProfileMottoField events should store their text as they change. The reverse problem shows up at startup: SetDayDiary stores text with CRLF breaks, and an editor may give it back in a different form. Storing the editor texts right after FirstDisplay and before RememberSavedData makes the snapshot match what the editors return. Without that, an untouched session could prompt on close.

The TodayPlanList double-click no longer needs its GetState(TodayPlanList) >= 0 guard, because the model function already rejects negative rows. The PlanEditMode == 0 condition stays. Startup's ShowLoadedData switches to CurrentData and to the new view headers. Every former caller of the moved functions needs its include updated.

For tests, I want to pin down the model behaviour without widgets. AddPlannedItemToToday should return false for row -1, for a row equal to the planned count, and with empty history. On success it should select today and the last week and append the item. WeekCount should track AddWeek. SwitchPlanEditMode should toggle the flag and nothing else. CurrentWeekStart should equal dayOfYear minus the day index. At the application level, two cases matter. Closing straight after a load must not prompt. Typing into a profile field or the notes editor and then closing must prompt.